The header still declares a wrapper that only starts the platform's window services, and its comment on the non-fullscreen main window is wrong: it says the replay gets an ordinary window. The wrapper should go, and the comment should say what the replay really gets.

Right now `registerWindowClass` is a one-line wrapper that returns `platformInit()`. Its name suggests a per-window registration step, but all it does is start the platform. Callers are probably better off calling the platform layer directly, so I am dropping both the declaration and the definition. Every remaining caller of `registerWindowClass` still needs a look, and each one has to switch to the platform initialisation, or the build breaks. The window procedure's close handling is also moving from `postQuitMessage` to `inputPostQuit`. That looks like the same cleanup of thin wrappers around the platform layer.

The comment on `createMainWindow` says that with `fullscreen` false it opens "an ordinary window". That contradicts the first sentence, which calls the main window borderless at (0, 0). It is also ambiguous next to the separate decorated-window function declared below it. I am rewording it: with `fullscreen` false, the replay gets a borderless window of that size in the desktop's mode. A test should pin down that this path leaves the display mode unchanged and creates no decorations.